Under Mesa's software rasteriser, drawing the mipmapped floor costs a lot. At every pixel the rasteriser works out which mip level to sample, and in software that costs about as much as the sampling itself. The play floor and the menu floor should render faster, and the result should still look like the plain mipmapped texture from any camera angle, in reflections, and at different window sizes.

Today the play floor is one quad, drawn by FloorQuad over the floor material's mipmapped texture. The rasteriser therefore picks a level at every fragment. My plan is to split the floor into its play cells. Each cell gets the level the mipmapped texture would give its centre, using NearestMipLevel with the current MipView. Each level is a plain copy of the texture, kept in the theme's floorLevels, and those copies are refreshed whenever the texture's new uploadSerial changes. Cells of the same level go in as merged row-run rectangles, one draw per level, because every extra triangle edge makes the rasteriser cross blocks of pixels a second time. If the copies can't follow the source, because there is no GL texture or the filter isn't a mipmap filter that samples within a level like magnification, the floor falls back to the single quad. The detail texture's coordinates in the second unit then have to follow the grid.

The render test should compare a levelled frame with one drawn with the texture's mipmap set to 0. It should run at 640 and 1280 wide and at several yaw, pitch and distance settings, some reflected. It should first assert that more than five levels were copied. Because a level can change inside a cell, the test allows some pixel differences. The menu floor needs the same test, and the existing menu shading test should set mipmap to 0 so that only the shading is compared.